The ARPA options page falls short in several ways. If the Display card is open while targets arrive, are lost or are deleted, its list does not change until the page is opened again. The Target card has no way to set the target colours of the display palette in use. "Maximum targets visible" and "Valid Sentence Time" are plain text fields that cannot be stepped and are not held to a range. The line-width choices are bare numbers. We want the page to stay in step with live targets, offer colour choice, and behave like the other option pages.

At present the page fills its Display list once, from the model's values, when the card is filled. Nothing tells it when the module gains, loses or removes a target while the page is on screen, so the list goes stale. My plan is to have the page register a callback on the model through SetOrderChanged that refills the list through FillDisplayList. It should pass the current row, and FillDisplayList should keep the selected target selected rather than the row number. Without that, removing a row above the selection would quietly move the highlight onto a different target, and UP/DOWN would then act on that wrong target.

For colours, the Target card becomes a small container. The existing CTargetPropertiesFields goes on the left and a CTargetColourWells on the right. The wells are built over the page's copy of the properties, so a chosen colour is written into the model's values and reaches the module only when the user applies. The wells have to follow the same switches as the fields: with the track off, the Track and Marker wells and the marker-size label are greyed. The wells need to show the palette that is active, so switching to night and refreshing must edit the night colours. Only the one slot the user picks should change.

The two whole-number fields move to CSpinEdit through MakeCountEdit. Maximum targets runs from 1 to 100 and Valid Sentence Time from 1 to 60. The general card's label is split into "Maximum targets" with a trailing "visible" so the spin sits between them. The line-width combo gains an icon per width from chart::LineWidthIcon, as the chart pages already have. The communications port group needs a title the user can read.

In the test file, the existing test builds its QApplication on the stack, so Qt is torn down when that test ends. Since I am adding a second widget test to the same file, I make the application a heap object that lives to the end of the process rather than being destroyed between tests.

The new test should pin down the behaviour rather than the layout. Start with one target from a TTM sentence, open the Display card, then feed two more. The third row must read "THREE" with index "3". Mark TWO lost and check its status column reads "Lost". Select THREE, remove target 1 through the module, and expect two rows: TWO first, THREE renumbered to "2", and THREE still current.

On the Target card, I inject a chooser with SetChooser so no dialog opens, and I check greying by clicking the track switch. After activating the night palette, clicking the Symbol well and applying must put the chosen colour in slot 2 of the module's properties and of target 3's, and must leave slot 0 as it was. For the spins, check that stepping up at 100 and 60 stays put, that stepping down at 1 stays at 1, and that ordinary steps move by one. Finally, check the port box title and that line-width item 0 carries an icon. The palettes object must be unset at the end so no dangling pointer outlives the test.